Every split of Chinese text gathers the headwords of the chosen dictionaries again in each new process, then checks each candidate word by building its stored form and looking it up in a set and in the word table. For large dictionaries this makes the first split slow and every split do more work than it needs to. The headwords with their weights should be kept ready between runs and reused while the dictionaries, word table and folding choice are unchanged. Damaged or outdated kept data must never change the result. The pieces must stay exactly as today.

Today the shelf's Split calls GatherHeadwords for the slot mask, wraps the gathered set in an isHeadword lambda and passes it to SplitText together with the word table from Words(). Inside, each run of Chinese characters is converted piece by piece with FromUtf8 and folded. A key string is then cut out for every span the dynamic programme tries, and each span costs a headword lookup and a LogWeight lookup. Nothing survives the process, so every fresh start pays for gathering the headwords again.

The fix I want is one structure that answers both questions, "is this a headword, and held by which slots" and "what does it weigh". It is a tree of stored-form words, and a walk extends a span one character at a time. The walk stops as soon as no child matches, which bounds the inner loop by the longest headword instead of the run length. It also avoids building a key string per span. A cached set could not do that, because it cannot say that no longer word starts here. The tree is a flat array of nodes with FirstChild indices and sorted labels, so it can be written to the cache folder and used in place on the next run. That also means a file on disk is trusted for its shape. The View entry point has to refuse any node array whose children come before their parents, whose end runs past the nodes, whose child ranges are out of order, whose labels are unsorted, or whose indices point outside the array. A walk over a refused file could leave its nodes, so the shelf falls back to building the tree again.

The tree only needs to hold headwords plus single characters. Table words longer than a character that are not headwords are never looked up by the splitter, so Find returns kNone for them, as for "起源" in the sample. For anything it does hold, LogWeight must equal the table's weight or its DefaultLogWeight. The headword-based overload stays, so the test can compare the two paths directly.

Around this, SplitText gets an overload taking the tree and a CharacterFold. Decoding stores each character's kind and its offset in a stored form that is converted once for the whole text. The Character struct is packed tighter, since it is reserved per byte. On the shelf, SplitWords caches the tree by generation, mask and folding. It stamps the sources before reading anything, reads a kept file, and otherwise builds, frees the gathered headwords and writes the file when the cache folder is usable.

Edge cases I have to keep: the empty text, folded text where traditional characters find simplified headwords, a run that is itself a headword coming back whole, and an ASCII headword like "MP3" that the tree holds but that never enters a Chinese run.

In the tests I build the tree from the same list as the headword set, with every word held by slot 0. I assert that both overloads give the same texts, and piece by piece the same Key and PieceKind. The whole-run test should do the same. A separate test checks Holders and LogWeight against the sources for headwords, single characters and a non-headword compound. It also checks that View accepts a copy of the real nodes and rejects each of five specific damages. The shelf-level test covering damaged, truncated and stale kept files belongs with the shelf tests.